Calling SetPreviewWindow on a camera session always fails today: it records a "no camera" error and returns 0. Applications therefore have no live view of what the sensor sees, even though the configuration can say where the preview should go and the session already keeps a parent handle and rectangle for it. We want a working preview window that the configuration and SetPreviewWindow control. It should appear when acquisition starts, be redrawn as frames arrive, and go away on Close. Drawing from the acquisition workers must never race with the window being replaced or destroyed.

The class header already has the preview state: previewWindow, previewDC, windowClassName, previewParent and previewRect. The only behaviour behind it is a SetPreviewWindow that pushes kErrNoCamera and returns 0, next to an OpenDialog that does the same. The header's comment still says the preview window and dialogs are not available in this build. So the state exists but nothing creates, draws or tears down a window. I am leaving the dialogs as they are. Only SetPreviewWindow gets a real implementation, in its own source file, session_preview.cpp.

I am splitting the work into steps that match the threads involved. OpenPreviewWindow runs on the application's thread before a start. It creates the window the configuration asks for, shows it again, or replaces it. It returns 1 when no window is requested as well, so a start without a preview does not fail. When a window cannot be had, it records error 4 and returns 0. PreparePreviewImage and DrawPreview run on workers with frameLock held. ClosePreviewWindow is called from Close. The window object lives in a unique_ptr to a ui::PreviewWindow that is replaced only under frameLock, so a drawing worker never holds a window that is going away. For the same reason I am noting that previewParent and previewRect are guarded by frameLock. The preview is 8-bit, but the camera delivers 16-bit samples with only ten significant bits. I am adding kSampleBits = 10 so the conversion takes the top eight of them, rather than hard-coding a shift.

The acquisition start paths, the workers and Close still need a look to wire in these calls. Tests should pin down several things. SetPreviewWindow no longer reports kErrNoCamera. A start without a configured preview still succeeds. A failed window creation yields error 4. Calling SetPreviewWindow again while frames are drawing does not crash. Close leaves no window behind.